Saving and loading now carries the header, pilot, ship, records, market and other stuff. It does not carry the world. That means cargo, missions, wingmen, people, war, place, quest and news. On load those tables are reset as if the game had just started, and the base is peopled afresh. Loading should bring back the world that was saved. The save-text test fixtures should cover that world, for both old layouts and damaged files.

The record now gets a World member for sections 17 to 40, and loading applies it section by section. The fixture file that builds the known saved game has to fill that world, so I call a shared filler from a new fixtures header in KnownSavedGame. Without it, round-trip tests only exercise empty lists. The benchmark's fuller world also starts from the known world's first character and offers, so those must exist. Old layouts are a catch: the known game writes its people with the line format that arrived in 0.6.4. For layouts whose version is below "0.6.4", I empty the [CHARACTERS] section rather than write old-format people lines. That comparison is a plain string comparison, which is probably fine for the versions listed, but I should check it holds for every entry in OldLayouts.

Damaged texts need cases for the new nested counts. A [FLEETS] section claiming 65000 fleets, followed by a 0, runs past the end of its lines. So does a [FLEET BATTLES] entry whose fleet count of 40000 cannot be met. The loader should refuse both cleanly rather than reading past the end or allocating wildly. The range checks in the other test already require each nested list's size to match its stated count, so any accepted record stays consistent.